Network MPEG streams cannot be played today. There is no decoding thread for the stream source kind, so a play request ends at once and fails. The engine should play an internet radio stream the way it plays MPEG files, with prebuffering and recovery when the buffer runs dry.

The decoding-thread header only declares thread functions for file sources such as MpegFileThread. RunThreadFunction has no case for SOURCE_MPEG_STREAM, so it falls through to the default, which fails the play. A stream thread needs the same frame loop the file thread uses. Rather than copy it, I am moving that loop behind DecodeFrames so both threads share it. It takes a buffer and a count and reports how far it got through `consumed`. It returns 0 when playback cannot continue here (output closed, seek pending, or no decoder state) and 1 when it needs more input. The stream thread also has to wait for the reader to fill the prebuffer, so I am declaring WaitForStreamData. It takes `need`, where 0 means the reader's prebuffer amount.

For edge cases, WaitForStreamData has to return 1 when the server has ended the stream but data is still buffered, so a short stream still plays. It returns 0 on a stop or a closed connection. It polls the stop flag, but the reader waits on the network while connecting or reading, so StopDecodingThread must also interrupt the stream reader, not just flush the output. Tests should cover a stream shorter than the prebuffer, a reconnect after the buffer drains, and a stop while the thread waits on the network.